Every work window builds its own "Retour au menu" button and wires its click by hand. Some call cacher(), Form8 calls retourMenu(), and Form10 calls partir(). The button should look, be named and behave the same everywhere. A window that needs extra steps when leaving should still get them, without each form repeating the wiring.

Today Form6::construire creates Retour_Menu with bouton("Retour_Menu", "Retour au menu") and connects its click straight to Form6::cacher. The other forms do the same thing in slightly different ways. Form5, Form7, Form8 and Form10 build a bare QPushButton and set its object name themselves. Form8 and Form10 route the click to their own cleanup methods. That drift is the real problem: each copy can pick a different label, object name or slot. I'll move the button into FenetreTravail. It will create the button through controles::bouton and connect it to a virtual retour(), which by default calls cacher(). Form8 and Form10 can then override retour() with their existing cleanup bodies, and Form10's Quitter can call retour() too. Dispatch through the virtual call from a lambda, not a member-function pointer bound at construction, so each override is used.

For Form6 the work is small. I swap the construction call and drop the explicit connect, because the default retour() already does what cacher did. I'll keep the Retour_Menu member and its layout placement. The tests should check three things: the button's object name is still "Retour_Menu", one click hides Form6 exactly once, and Form8 and Form10 still run their extra cleanup when the button is clicked.